Saving settings fails silently when the configuration file cannot be written. Any key that fails to write is skipped, so the file can end up partly written and nobody learns of it. Callers, and the setup dialog, need to know when a save fails. On failure the file should stay as it was, not be left half-updated.

Today SaveConfiguration returns nothing. It calls WriteIniValue once per key against c.ConfigFile, and the header says a failed write just skips its key. The file can therefore end up half-written, and nobody can tell. I will make the function build every key/value pair first, in the same order as now, with the two ports last. Then it replaces the file in a single IniWriteMany call and returns that result. This way a failure leaves the old file intact and can be reported. A per-key loop that stops at the first failure would still leave a partial file. I still need to check that IniWriteMany really writes the whole file in one replacement.

In this test file, the round-trip test should assert that the save succeeds. The test for an unwritable path, a missing folder, becomes a test that the save reports false, that no file is created, and that a later load fails. SetupForm's save button should restore the record, show a message naming the file, and keep the dialog and its edits open. That also needs a new resource text.